Listing an archive still runs on shared global state. It reads the archive through a scan that reports its result in a global last-scan record, and this file defines and resets its own global archive-info record. Extraction and deletion are moving to an explicit reader and source over one open archive file. Listing should work the same way: open the current archive once, scan it through that handle, close it, and set the status from how the scan ended. The visible result must not change. A damaged archive still lists what can be read, the status still reports the loss, and the compression ratio is unchanged.

Today ListArc calls ScanArc and then reads gLastScan.end to tell whether the archive was damaged. The file also owns gArchiveInfo and ResetArchiveInfo, and NameArchive now clears the record with a plain memset, so that record probably belongs with the session's current-archive state. I want ListArc to own the whole scan. It opens the input through OpenArchiveInput, wraps it in a FileSource, and runs ScanArchive with a local TarReader; I pass false as the last argument and still need to check what that flag controls. Then it closes the file and calls SetScanStatus with the end and the member count. Damage is then judged from the local end, not from a global. ScanArc would be the smaller edit, but it keeps the hidden coupling that the other operations are dropping.

The edge case is the input that cannot be opened. I start end at kScanReadError and keep the members list started but empty. OpenArchiveInput sets StatusFileError, so the status check fails, the damaged exception does not apply, and the function frees the empty list and returns 0. A damaged archive gets StatusFileError from SetScanStatus, so the damaged-and-file-error path still goes on to list the readable members. The includes follow: masks.h goes, and chain, session/current, ops and progress come in.

Two small helpers also get shared. DoneFileList frees the entries with FreeChain and re-inits the list, which I expect to leave count at 0 and head and tail null, as before. CompressionRatio uses HalveForPercent in place of the local loop that halved both totals while t1 >= 0x1400000. Tests should cover the ratio just below and at that bound, an empty total giving 0, a truncated archive listing its readable members with StatusFileError, and an unopenable archive returning 0.